The bottom bar gives no way to browse or step through patches. Today a user can only load a patch through a file dialog, which makes auditioning the factory sounds and their own saved patches slow. The bar should offer a way to open a browser that lists the factory patches and the user's own by category. It should also have previous and next controls that load the neighbouring patch in that list, so sounds can be tried one after another.

Right now the bottom bar holds the patch name label plus save, save-menu, load, init and settings buttons. addTo adds those to the window, and layOut takes slots for them from the right of the bar, leaving the rest to the name. I'm putting three buttons beside the name: a previous arrow, a browse button in the accent cyan, and a next arrow. Each gets a tooltip through styleButton, as the existing buttons do. The main component will own the browser and gain togglePatchBrowser and stepPatch, so the bar only hosts the buttons. The main component wires up their clicks, and stepPatch asks about unsaved changes before it loads anything.

For layout I take the new slots from the left of whatever the right-hand slots leave over: 26 for each arrow and 74 for browse, each inset by 2 with insetNonNegative, the same way the other buttons are. I clamp every width with jmin against the remaining width, so a narrow window shrinks the buttons to nothing instead of handing out negative bounds. The label's bounds are probably set from the remainder after this, so I need to check that the label sits after these three buttons and doesn't overlap them. A test should pin down that the three buttons become visible on the window. It should also check that at a normal width they sit left-to-right in order, and that at a tiny width every bound stays non-negative.